When a waypoint is dragged onto a named place (an airfield, city, obstacle or navaid), or when an airfield or navaid is dragged off its place, the waypoint loses its altitude and airway. Dragging should only move the point along the same route: its altitude and airway should stay as they were.

In PlanDrag::Dropped, the edit copies the existing waypoint at index. If the drop target has an Id, or the waypoint is not a User point, it then replaces the whole copy with Named(editor.Plan(), place). That throws away every other field, including the altitude and airway. Only the branch that handles a plain user point dropped on empty ground keeps the old waypoint and updates just its Position. I will keep the copied waypoint in both cases. When naming applies, I take only Id, Type and Name from the result of Named, and I set Position from place in all cases. This is safer than adding AltitudeFeet and the airway back onto a freshly named waypoint, because any other per-waypoint field is kept too. It also keeps both cases on one code path.

The header comment describing the drag should say that altitude and airway stay. The drag test should check that AltitudeFeet is still 4500 for every case: a user point, an airfield and a navaid, each dropped onto a place or off it. It should also keep checking the Id, Type and on-canvas position after the drop.